When a queued download fails (the transfer breaks, the server answers with something other than 200, or the file can't be written), the cell stays ticked as "queued" in the catalogue and in the lists. The user can't tell it never arrived, and re-queuing it from search asks whether it is already queued. A failed download should give its cell back the mark it had before it was queued, unless another entry for that cell is still waiting. It should also leave a visible "下载失败: " plus caption status until a later download succeeds.

Today a click in LatestUploadsPanel or SearchPanel appends an entry and sets the cell's download mark to the tick. It reads the old mark only to check it, or, in search, to ask the "already queued" question, and then forgets it. When the job ends, FinishQueuedDownload opens a saved file if auto-open is on and calls FinishFront whatever the outcome. Nothing records what the mark was, so a failure can't undo it. The tick is set at click time, not on success, which is why it goes stale.

I want each queue entry to carry the mark it set: category, cell, and the previous value. FinishFront then hands that mark back and QueueJobFinished decides what to do with it. Keeping the old value on the entry, rather than clearing the mark on failure, matters because the cell may have been ticked before this click (someone queued it again). Storing the mark per entry, not per cell, means two entries for one cell restore the right value. Restoration has to be skipped while another entry of the cell still waits, which HoldsMarkOf answers. An entry appended without a mark returns nothing, and so does an empty queue.

The panel doesn't own the lists, so it takes an optional MarkRestored callback. MainWindowState wires it to latestUploads.ShowRestoredMark, which updates rows only if the current category matches. The clicks call LastEntryMarked right after setting the tick. The failure text is kept in lastFailure_ and cleared when a download saves. Tests should pin the order of remembered marks through FinishFront, the still-waiting case, unmarked entries and empty queues, and probably that a saved download leaves the tick in place.